Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, especially those that reach the wood panel through screenItems.woodPanel. Headers are out of sorted order, and one chained ternary is misaligned. Any formatting check or reformat-on-save therefore reports or churns these files, and that noise hides real edits in review. The files should be brought back to the project style with no change in behaviour, so that running the formatter over them changes nothing.

In this file, savedMessage builds its message in one long expression, and makeVerdictLabel passes the TextItem constructor arguments packed onto overlong lines. Both probably grew when panel references became qualified as screenItems.woodPanel. The include block lists base/cp1251.hpp after platform/class_folder.hpp, so it is not in alphabetical order. The continuation lines of the colour ternary in enterFinishStep sit one column off from where the formatter aligns them. The other files touched here have the same problems: a long while condition in detachPanelItems, the fly call in flyFromPanelCentre, the wheel and WM_TIMER conditions, the woodPanel colour chain, and an unsorted task_file include. A few lines also go the other way and can be joined now that they fit, such as the stepTitle constructor and the copyCut call for the statement.

I mean to run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from the configured style and be undone by the next formatter run. Nothing semantic changes. The string concatenation in savedMessage keeps its left-to-right order, the constructor arguments keep their order, and the ternary picks kSolvedColour, kUnsolvableColour or kTooLargeColour exactly as before.

The parts that are not purely cosmetic are moving base/cp1251.hpp ahead of editor/task_editor.hpp and puzzle/model/task_file.hpp ahead of puzzle/screen_mode.hpp. If any header quietly depends on being included after another, the build will show it. I still need to confirm that each header is self-contained. To check the work, I will rebuild and then run the formatter again, which should leave the files untouched. The editor's finish step should still show the same verdict label and the same saved-path message, since no logic changes.